When a file is moved to a different file system, the copy is first written under a hidden temporary name in the target folder. If the move is killed partway, for example by a crash, a signal or a power cut, that half-written temporary file stays behind in the user's folder. A move that does not finish should leave nothing in the target folder. The behaviour around an existing target must not change: without leave to replace it, the move still reports that the target exists, and with leave it still replaces it.

Today CopyAcross makes a `.quorvane-move-XXXXXX` file in the target's folder with mkostemp. It fills the file with WriteCheckedCopy, closes it, and renames it onto the target, replacing or not according to `options.ReplaceTarget`. The file has a name from the moment it exists, so an interrupted move leaves it on disk. TAtomicFileWriter already avoids this with an O_TMPFILE file, checking that `/proc/self/fd` can name it later, and a linkat retry loop to give it a name. I want to move that logic into a shared unit that both places use, rather than write it a second time here. The named temporary stays as the fallback where the file system cannot make an unnamed file.

With an unnamed copy there are two ways to name it. Without leave to replace, I can link it straight to the target's name. linkat will not overwrite, so a file already there gives EEXIST, which I map to "the target exists" as the rename path does now. The rename is then skipped. With leave to replace, I link it beside the target under a `.quorvane-move` based name and then rename it over the target as before. I need to track whether the copy already holds the target's name. If the later close then fails, I have to unlink the target, because that file is the incomplete copy I just made. Any temporary name is unlinked only when it is set. On the fallback path it always is. On the unnamed path it is set only once the beside-link succeeds, which is probably how the shared helper behaves, since the old LinkUnnamedFile cleared the name on failure. The folder is now computed once up front, though the final flush still computes it again.

Tests should check these cases. A cross-device move leaves no `.quorvane-move` files after success or failure. Without replace, an existing target is reported and left untouched. With replace, the target is overwritten. The mkostemp fallback still works.